The sync monitor modal builds its own header by hand: a cloud icon, the title "Cloud Synchronization", a hint-styled subtitle and an icon-only close button. This header can drift in spacing, icon tinting and close behaviour from other dialogs that share the same look. Make the sync monitor's header match the shared dialog heading style. Keep its title and subtitle, keep the close button's "closeSyncMonitorButton" object name for tests, and keep close still dismissing the modal.

Right now the SyncMonitorModal constructor assembles the header itself. It uses a QHBoxLayout with 12px spacing and a QLabel showing LineIcons::cloudSync tinted with theme.primary at 32×32. Next comes a titles column with a "dialogTitle" label and a "hint" subtitle, then a QPushButton with variant "icon", accessible name and tooltip "Close", and LineIcons::close in theme.text. That button calls result_.dismiss(). This duplicates what a shared heading helper in form_parts probably already does for other dialogs, so the styling is kept in two places. I'll call form_parts::dialogHeading with the modal, the column layout, the cloudSync icon factory, MessageKind::Accent for the tint, and the same title and subtitle strings.

The only local tweak left is setting the object name "closeSyncMonitorButton" on the returned heading's close button. Tests or automation likely look the button up by that name. I still need to check what the helper does on close: it must dismiss the modal the way result_.dismiss() did, not just reject or hide the widget. I also need to confirm the Accent kind maps to the primary colour the old code used, and that the accessible name and tooltip are still "Close". A test should find closeSyncMonitorButton, click it, and assert the modal reports a dismissed result. It should also check that the title and subtitle text are present. The now-unused includes for QPushButton or QLabel may be removable if nothing else in the file uses them.